Comparing a received MAC against the expected one currently has no shared helper in the crypto primitives. Callers need a byte-string comparison that treats strings of different lengths as unequal, and whose timing depends only on the lengths, never on where the bytes differ.

The primitives file wraps OpenSSL for AEAD sealing, random bytes and hashing, but it offers nothing for comparing two byte spans. Any caller that checks a MAC therefore probably uses something like memcmp or operator==, and those stop at the first differing byte. I want one function declared in the header next to the other primitives. It returns false when the sizes differ, returns true when both spans are empty, and otherwise calls CRYPTO_memcmp, which means including openssl/crypto.h. Delegating to OpenSSL is better than writing my own XOR-accumulate loop, because the library already maintains a compare that the compiler won't turn into an early exit. The function is noexcept and returns a plain bool, since nothing in it can fail.

The empty case needs care. With two empty spans, data() may be null, so I return true before any call. The test should cover equal content, a difference in the last byte, a difference in the high bit of the first byte (0x81 against 1), a length mismatch caused by a prefix, and two empty inputs.